The info command loads a module through a Replayer, which owns the module together with its play state and builds a private wave bank before the file is even read. That costs work and memory just to describe a file, and it ties the song's data to one player. Info should load the song on its own, then play it only to measure lengths, with the same output as today.

Today runInfo makes a Replayer, calls initReplayer and loadModuleFile on replayer->module, and fails with "can't handle sound file!" if either does not return 1. The title, subsong count and ticks per second are all read through replayer->module. The core is changing. The Module becomes its own object that a Replayer only refers to, built with Replayer(const Module&). initReplayer now takes the shared, read-only wave bank and returns nothing. So the old combined check stops compiling, and the module has to exist before the Replayer and outlive it.

I load into a local Module first and print the same message if loadModuleFile does not return 1. Only then do I build the Replayer over it and call initReplayer, since measuring still needs the wave bank. info.module, ticksPerSecondOf and the subsong loop all read the local module directly. The Replayer is a unique_ptr declared after module, so it is destroyed first and never holds a dangling reference. The info test needs the same ordering. It should still compare the JSON output with a module loaded by itself, including title, revision and subsong lengths.